RomDiscovery needs the whole main window object today. It edits the ROM list's state directly, so DUZodu cannot own discovery, the engine and the archive step. The fronts have to assemble those parts themselves. Discovery should depend only on the window's shared core, and list changes should go through that core.

Right now RomDiscovery holds a DUZodu& and builds its two TFileSearch passes from window.Layer(). It keeps its own BeginListUpdate and EndListUpdate, which flip State.RomsListBox.Updating, and EndListUpdate also calls Changed(StateChange::RomsList). AddEntry pushes a raw line into State.RomsList and signals unless an update is in progress. ClearButtonClick and StartRomPass clear the list and reset ItemIndex by hand, and ProcessSelectClick writes each entry's Selected flag itself. Because of all this, discovery depends on the concrete window and duplicates list bookkeeping. DUZodu cannot contain it without a circular dependency. I want DUZodu to become the owner of discovery, the engine and the archives, so discovery has to take the smaller WindowCore instead.

In this header, the constructor and the Window member switch to WindowCore&, and the private list helpers go away. AddEntry now takes a path, and its body will wrap it in RomListItem::File and pass it to WindowCore::AppendEntry. Clearing, update brackets and selection go through ClearList, BeginListUpdate/EndListUpdate and SetSelected. The searches get a pump callback rather than the layer. Changed now takes ChangeKind, and ProcessSelectClick reports ChangeKind::ListMode and then flushes. The folder picker also needs a Flush before it opens. AbortToIdle still has to close an update that is left open. The CLI then builds a DUZodu and reaches discovery, the engine and the scan timer through it. A test should check that a scan fills the list, that Clear empties it, that an abort leaves no update open, and that exit codes stay the same.